The program's own texts are in Chinese, but Qt's standard dialogs, buttons and menu entries still show English labels such as "Cancel" and "Save". This makes the interface a mix of two languages. Qt's stock texts should appear in Chinese as well, so that the whole application reads in one language.

Right now SetupApplication sets the application name, version, display name, fonts and icon, but it never installs a translator. So every text that Qt supplies itself, like the standard buttons in a QDialogButtonBox, stays in English. Qt already ships qtbase_zh_CN in the translations folder that QLibraryInfo reports. The simplest fix is to load that file with a QTranslator and install it on the core application. I don't want to keep our own copies of those strings.

I'll put the loading in a static ProgramEntry::LoadQtTranslations that returns false when the file is missing, so the program still starts with English stock texts. The translator lives in a function-local static, parented to the QCoreApplication instance, and a second call just returns true without installing it twice. SetupApplication calls it early, before the display name is set. The header comment has to mention it too. A test should build a QDialogButtonBox with Cancel and Save, check that the buttons contain 取消 and 保存, and check that calling the function again still returns true.